Keeping beacons into the Postgres archive, and reading stations or beacons back from it, can get very slow on a large archive. The worst cases are an archive that has just been filled or whose table statistics are out of date. The planner then picks scans over whole tables for lookups that touch only a few hours, frames or beacons. The cost of a keep or a read should follow the amount of data it touches, not the size of the tables or what the planner believes about them. The results and the stored contents must stay exactly the same.

Several queries in the store leave the access path to the planner. `Stations` joins beacon to reception to station and filters on beacon time. The beacon read goes through `LoadPeriods(first, last, {}, ...)`, which uses `hour BETWEEN $1 AND $2` on `hour_beacons` and `hour_values`. In `KeepInTransaction`, the held-frame check joins `keep_batch` to `vorsta.beacon` on frame. Once the planner's row estimates are wrong, for example with fresh tables or no recent analyze, it can hash-join or seq-scan tables that hold the whole archive. Then a small keep costs as much as reading everything.

I want each lookup written so the only sensible plan is an index probe. For stations, I first collect the ids of beacons in the range, then match receptions with `r.beacon = ANY(ARRAY(...))`. The read loop already knows the exact hours of each chunk, so I pass that slice as a span. The range form of `LoadPeriods` then has no caller left and can go, leaving the list form as its only signature. Values I fetch one scalar subquery per hour and channel, over the distinct listed hours that have a row in `hour_beacons`, crossed with `generate_series(0, 124)`. Each of those is a primary-key probe. Pairs with no row come back NULL and must be skipped before the damage check. I still need to confirm that 0..124 matches `kChannelCount` and `IsChannel`. If it does not, real channels go unread or are treated as missing.

For held frames, I write one scalar subquery on `beacon.frame` for each distinct batch id, keyed with `DISTINCT ON (id)`. The scalar form fails if two beacons share a frame, so I have to check that frame is unique in the schema. The old join filtered `b.id <> k.id` in SQL. I move that filter, together with the NULL for frames nobody holds, into the C++ loop. When `created.size()` equals `first_of.size()`, every frame was new, so I skip the query entirely. In that case `held` stays an empty default `Result`, and I need to check that `Rows()` on it is zero.

Writing has the same problem. Every dirty hour that still has beacons goes through the staging tables and an `INSERT ... ON CONFLICT` into `hour_beacons`, plus a matching statement for `hour_values`. The conflict handling probes or scans the targets for hours that are new anyway. Hours missing from the periods that `LoadPeriods` returned cannot appear under another writer, because we hold their advisory locks. So I record which hours were already stored before new beacons are added, and pass that set into `WritePeriods`. New hours are copied straight into the real tables. Stored hours keep the staging path. Emptied hours are handled as before. Because `stored.count(hour)` is 0 or 1, it can index the two-element row buffers and `any` flags directly.

One edge case: an hour that had beacons, was emptied, and is refilled in the same keep. It is in the stored set, so it goes through the upsert, which is correct. Another: an hour that has a `hour_beacons` row but no value rows. It now yields all-NULL rows that are skipped, and it still needs to end up with the channel count that `channels_read` expects. I should check how that count is validated.

Tests should pin down several things. A keep that creates hours and also updates existing ones must leave exactly the same stored rows as before. A reconsumed frame held by another station must map to the existing beacon. A batch with only new frames must work. Reads across chunks of `kHoursPerRead` must return every channel's values. `Stations` must list the same names for a range. It would also help to assert, with statistics reset, that the plans use the indexes.